The simulated firmware's pool now exposes its counters (outstanding blocks and bytes, failed allocations, invalid frees) through a statistics accessor rather than as public fields. The fuzz helper that checks a result is owned and then frees it no longer builds, and needs to follow.

CheckOwnedAndFree is meant to confirm that a result is exactly one new pool block of the given size, free it, and then confirm that the block count is back to blocksBefore with no invalid frees. Right now it reads outstandingBlocks, outstandingBytes and invalidFrees straight off firmware.Pool(). The pool's interface is changing so those counters sit behind Statistics(), and block-type lookup, PoolBlockType, moves onto the pool object as well. Code that still touches the raw fields will fail to compile.

I'll keep the checks and their messages the same and only send each read through Pool().Statistics(). I could cache a reference to the statistics once at the top of the function. It's probably cleaner to re-read after PoolFree and match the other callers, since I don't know whether Statistics() returns a reference or a snapshot. Every other fuzzer, the conversion runner and the PoolTest fixture need the same treatment. Their existing checks for leaks and ownership should keep passing unchanged, which confirms nothing about the behaviour shifted.